The in-memory test source reads its buffer's size during construction in a way that can touch a vector that has not been built yet, so its readable limit is unreliable. Hex packing in the text-to-bytes helper should turn digit pairs into bytes directly instead of going through string parsing.

The constructor of MemorySource lists data_(std::move(data)) first and then readable(data_.size()). Members are built in declaration order, not list order, and the way the list is meant to read suggests readable is probably declared ahead of data_. In that case readable asks an unconstructed vector for its size. I'll confirm the declaration order. Taking the size from the parameter data, and listing readable first, gives the right value. If readable is initialized first, data has not been moved from yet, so this is sound. Tests that limit or check readable bytes depend on this value.

In PackText, each pair of hex digits goes through substr and std::stoul. That allocates a string per byte and can throw on input it does not like. A small value lambda maps '0'–'9' directly and folds upper and lower case with | 0x20 for the letters. This assumes digits only ever holds hex characters, which the collecting loop probably guarantees; I'll check that. Odd-length runs are already padded with a leading '0', so digits[i + 1] is always in range. The little-endian reversal stays as it is. A test should pack mixed-case hex in both byte orders.